When the FTP server goes away in the middle of a multi-file transfer, the panel does not handle it cleanly. Instead of ending the batch once, it can report the failure again for each file still queued, and the page may be left half-connected. What is wanted: a server that disappears during a batch ends that batch with a single message. The panel shows itself disconnected, the local and remote lists keep what they showed, and session commands such as upload become unavailable. Users then see one clear error and a page they can still use.

Today a batch upload probably runs through its queue file by file, and each failed file raises its own error. Once the connection is gone, every remaining file hits the same dead session. That likely gives one prompt per file, and the panel may still claim to be connected, so commands stay enabled and send more work to a session that no longer exists. The fix belongs in the panel's transfer loop and its error path, not in the test. The first error that means the connection is lost should end the batch and drop the rest of the queue. It should report once, mark the panel disconnected, and leave the list contents alone. I will check how the transfer code tells a lost connection apart from an ordinary per-file error, since a single bad file should probably not end the whole batch.

Testing this means killing a server partway through a transfer. Stopping the shared fixture server would break every test that runs after it. So this test starts its own pyftpdlib instance in a temporary state folder through the existing start and stop scripts, then reads the port, user and password back from that folder. It skips on other server kinds. The three files are 24 MiB each, so the batch is still busy when the stop happens. The test asserts Busy() before stopping, so a run where the upload finished too early fails clearly instead of passing by accident.

The test should pin down five things. The panel goes idle within the timeout, the prompt records exactly one message, and Connected() is false afterwards. The local list still holds s1.bin, and ID_FTP_LOCAL_UPLOAD reports itself disabled through OnUpdateCommand, so nothing more can reach the dead session. The helper's destructor stops the server again, so a failed assertion still leaves no server running.